Some serial drivers accept WaitCommEvent but then end the wait on their own as cancelled, with no event. The probe can miss this when it happens quickly, so the port stays marked as able to wait. Readers then loop on empty cancelled waits and never get real comm events. Such ports should be recognised as unable to wait and served by the watched path.

Today a port's driver is probed once. If the probe marks it kWaits, every later WaitCommEvent goes straight to ::WaitCommEvent. If the driver later ends those waits as cancelled, nothing notices. I want to remember the last overlapped wait handed to the system for each port. On the next WaitCommEvent with that same Overlapped, if its internal status is kStatusCancelled, the driver cancelled the wait itself. Then I call SetPortDriver with kCannotWait and go to WatchedWaitCommEvent. Re-probing every call would be heavier, and the probe is what misses this case.

A cancellation we caused ourselves must not count. So CancelIo, SetCommMask, PurgeComm and close all have to forget the recorded wait. PurgeComm calls ForgetSystemWait, and AbortCommWaits erases the entry for every reason. The CancelIo path probably goes through AbortCommWaits too, but that still needs a check. The record is kept only for overlapped calls, and it counts only when the same Overlapped is reused. The pending-wait test should retry past the early empty completions until a wait really stays pending. It should then check that SetCommMask still ends that wait.